When a bar docks or closes and the page is laid out again for the new size, the progress and bookmark bars are refreshed before the page is repainted. At that moment the page number and page count are still estimates, so the bars can show the wrong page or count. After a relayout, the bars should follow the page that is actually painted.

Right now, Redraw paints the current page and calls controller_->ApplyProgressBarSetting() only in one case: settleOnArrange_ is set, meaning a restored place has just been shown, and the view is active with a controller. Arrange also lays the page out again when the size changes, for example when a bar docks. Nothing refreshes the bars after that repaint, so they keep whatever they read while the number and count were estimates. I'll add a member, barsAfterPaint_, that Arrange sets after Relayout. Redraw reads it into a local after PaintCurrentPage and clears it right away, so a later paint doesn't refresh again. The settle branch then sets the same local instead of calling the refresh itself. That leaves one guarded refresh call for both cases instead of two copies.

A test should dock or close a bar after a relayout, then check that the page number and count shown match the painted page. It should also confirm that a restored place still refreshes once.